When a register map file is rejected, the window shows only a generic "invalid map" message, and the command-line programs print just the file name with that message. Nobody can tell which line is wrong or why: a wrong field count, an unknown type code, or too many registers for one meter instance. The loader should remember where and why it failed. The window should show that reason in Italian and the command-line tools in English, so users can fix their map files.

Today LoadConfigFromBytes walks the map lines, splits each into fields, and returns lrInvalidMap in two places. The first is when a line has no three fields or its type is not a map code. The second is when adding the entry would push FMBRegCount past MB_METER_INSTANCE_STRIDE. Both clear FRegs and keep nothing about the cause, so callers can only print INVALID_MAP_MESSAGE. I want the map to keep a small fault record. It holds a kind (field count, unknown type, too many registers), the 1-based line number, the field count, and the quoted type text. An accessor on TRegisterMap exposes it. A free function turns it into text, with a bool to choose Italian for the window or English for the command-line programs. Keeping the wording in one function stops the window and the simulator from drifting apart.

The loader needs a line counter over SplitMapLines, probably counting blank lines too, so the number matches what an editor shows. Clear() must reset the fault so a later good load reports nothing. The test should cover an unknown type on line 2, an empty line 2 reporting 0 fields, and the register overflow on line 250 with the 1000 limit. It should check both languages. The form then adds the line number to its own messages, and the simulator adds the English text.